The way MLinExpr's repr formats each cell, and the way it runs numpy's printoptions context so that the context is always left even on error, is written privately in this one file. Other expression types need the same cell formatting and the same guarded context. Copying it would let the copies drift apart, so their reprs could look different or leave print options changed after an error. I want one shared implementation that every repr uses. MLinExpr's repr output must stay exactly as it is today, including the name shown for the formatter callable.

Right now this file has two file-local helpers. `repr_cell` takes the first argument, converts it with `PyObject_Str`, and returns it with a single leading space through `PyUnicode_FromFormat(" %U", ...)`. `with_context` calls `__enter__` on the context manager and runs the callable. If the callable throws, it fetches and normalizes any pending Python error and calls `__exit__` with that type, value and traceback, or with None for each. It restores the error only when `__exit__` succeeded and an error was pending; otherwise it drops the references. Then it rethrows. On success it calls `__exit__` with three Nones. `MLinExpr___repr__` builds the formatter through `zd::make_function`, with the name "<lambda>", a qualname, the module name and signature "o". It then uses `with_context` around the `_learr` repr under `np.printoptions`.

Both helpers are useful outside MLinExpr, so I'm moving them into a shared `cells` unit and not copying them. Only the qualname differs between callers, so the shared function that builds the formatter takes the qualname as its parameter. The display name, module and signature stay fixed inside it. This call site passes "MLinExpr.__repr__.<locals>.<lambda>" unchanged. The rest of the repr, the `rfind(",")` cut and the marker logic, does not change. The moved code must keep its current behaviour: `__exit__`'s return value is not used to suppress errors, and an error raised by `__exit__` itself takes over from the original one. Making `__exit__` honour suppression would change the semantics, so I'm leaving that alone.

Alongside this, the matmul and compact paths are being relaxed for zero-length dimensions, where an expression has no cells. Tests should check that the MLinExpr repr text is byte-for-byte the same as before, with and without the marker. They should also check that an error raised while formatting still leaves numpy's print options restored. Repr of an expression with a zero-length dimension is probably worth a case too.